The about window (TForm3) is created hidden at startup, but making its window also makes the embedded web browser. That browser starts loading the about page straight away, before the main window is even on screen, which slows startup. The browser should be made only once the program is idle, or as soon as the about window is shown if that comes first. It should still land in its usual place and tab order on the form.

Today the TForm3 constructor sets Label1's caption and calls Handle(). Creating the form's window creates WebBrowser1's window along with it, so the page begins loading while the form is still hidden and before the main window appears. I want to put off making the browser. The constructor will set a USER_TIMER_MINIMUM timer on the form's window, and a WndProc override will make the browser from the first WM_TIMER with that id. It will also make it from WM_SHOWWINDOW with a nonzero WParam, so showing the window early never finds it without its browser. A helper kills the timer when the handle exists and then calls WebBrowser1->Handle(). That means whichever path runs second finds the handle already allocated and has nothing to do. Posting a custom message is another option, but a timer message is delivered only when the queue has nothing else pending, which is closer to "when the program is idle".

The edge case that matters is where the late window ends up. A child created after its siblings could fall to the end of the z-order, which would break Tab order and overlap. I still need to check that the control code puts the browser back in its sibling slot. The test should cover the idle path by pumping messages until the handle exists, then check the browser's parent, that it sits between GroupBox1 and Button1 as a sibling, and its rect 16, 208, 545, 217. It should also cover the shown-first path, where the browser handle and its order exist immediately after ShowWindow.